The German field help for motion-law bounds reads ungrammatically when the quantity is the plain travel s (order 0) and when a spectrum bound has weight exponent 0. It says "in Längeneinheit des Projekts" where German needs the article, "in der Längeneinheit des Projekts". The text should read correctly, while the derivative units (Längeneinheit/rad, /rad², /rad³) stay as they are.

Two places build this phrase. quantityText joins " in ", then lengthUnitPerRadian(order), then " des Projekts. " when order is 0. spectrumBoundHelp does the same for p == 0, and p is 0 for any kind outside 20 to 23, so kind 24 falls back to it. The genitive "des Projekts" needs "der" before "Längeneinheit". It does not belong before the rate units, where "in Längeneinheit/rad" reads fine without it. I could put the article inside lengthUnitPerRadian, but that helper probably serves other callers, and it would then carry case-bound grammar. So I add "der " only at the two call sites, under the same order == 0 or p == 0 condition that already appends " des Projekts". In spectrumBoundHelp the expression starts with a string literal followed by a const char* conditional, so the first operand has to become a std::string for the concatenation to work.

The tests should pin the full phrase "Weg s in der Längeneinheit des Projekts" for kind 0, and "in der Längeneinheit des Projekts." for spectrum kinds 20 and 24. They should also keep the check that kind 23 still reads "in Längeneinheit/rad³", without the article.